The randomized terminal end-to-end test can draw a plan where Enter is typed while the tool waits for the terminal's answer, and that answer arrives split, with "\x1b[" alone first. The tool cannot tell this from Alt+[ typed after the line, so such runs fail spuriously. The plan generator should stop producing this case. The shared run_tool header has also moved under support/.

When Draw picks enter_in_wait (kinds.enter and one draw in five), it keeps only keys in the steps, caps typed_ahead at 400 and recomputes interrupted. It already turns Reply::AfterGarbage into Reply::Prompt, because non-key bytes between the Enter and the answer look like keys typed after the line, and those end the tool's wait. Reply::Split has the same problem. Its first piece, "\x1b[", is what Alt+[ sends. It is shorter than kShortestAnswer, so the tool reads it as a key typed after the line, which belongs to the next reader, and never takes the rest.

I can't make the tool tell the two apart, because the bytes are the same. So the plan should avoid the case, the same way it already does for AfterGarbage, and I'll widen the comment to say why. The run_tool.hpp include also has to point at support/, like the other test files. A check that enter_in_wait plans never carry Split or AfterGarbage would pin this down.